In the notification center, as in the project's other shared-state classes, the registration list is guarded by a separate mutex that each method must remember to lock by hand. Nothing ties the data to its lock, so a future method could touch the list unguarded. The list should be reachable only while its lock is held, and behaviour should stay the same.

Right now DefaultNotificationCenter keeps registrations_ next to mutex_. addObserver, removeObserver and post each start a std::lock_guard before touching the vector. That is correct today, but it holds only by convention, and the compiler would accept a new member that reads registrations_ without the lock. Other classes in the project are moving their guarded state into a wrapper whose lock() hands back access that holds the mutex for as long as it lives. I'm doing the same here so that the vector can only be reached through that access, rather than adding comments or annotations next to a loose mutex.

Behaviour must not change. addObserver and removeObserver lock only for the single push_back or erase_if expression. In post, the locked access stays inside the inner block while targets is built, and handlers still run after the lock is released, so a handler that calls addObserver or removeObserver does not deadlock. The header needs the member type changed and mutex_ dropped. Tests should check that a handler can re-register during post, and that expired observers are skipped.